The help text for `virrtool render --help` is hard to read. It describes every option in one run-on paragraph, so finding what `--size` or `--threads` does means reading the whole thing. The text also runs wider than the terminal in places. I want the help to say briefly what the command does and then list each option on its own line, with its default and limits beside it. It should match how the other commands' help is laid out, so the tool reads consistently.

Right now the `render_command` help string is a usage line plus one long paragraph. That paragraph covers the frame range, the default size, the camera fallback, the `--mode` bits and their default, the `--textures` rules and the threads default, all in flowing sentences. Some of its lines, like the camera sentence and the texture-name sentence, run past 80 columns. The content is right, so the fix is purely about layout.

I'm keeping every fact and moving the option details into an aligned two-column list. Each option with its argument gets a fixed-width left column, and wrapped lines are indented under the description. The opening paragraph keeps only what the command does overall and the no-camera fallback. I'm also moving `[--textures DIR]` onto the second usage line so the first one fits. I'm rewording instead of just re-wrapping the old paragraph, because the problem is scanning, not width. The pack command's help gets the same treatment in the same pass: its "create:" style labels lose their colons and its text is rewrapped to a narrower width. The overview's "Commands:" heading is capitalised too.

The defaults must carry over exactly: the first frame of the scene, 640x480, mode 2 or 1 with `--textures`, and one band per core. The frame range "from 0 to the scene's last" must stay as well. Inside the C string literal, every line needs its own `\n` except the last. A test could check that the help output still names each option and stays within a reasonable width. Whether any existing test compares the help text word for word still needs a look.